The shared helpers for the window and dialog tests have many lines that run past the project's column limit. Other test files have the same problem. As a result, running the project's formatter over the tests produces a large set of unrelated changes, and every real edit to these files comes with formatting noise. I want the test helpers, and the test files next to them, to match what the formatter produces. Nothing they do should change. The goal is that later reviews show only real edits and that a formatting check over the tests reports nothing.

The helpers in this file are already correct. FindActiveWindow enumerates the thread's windows, the scripted dialog driver cancels every step's window on timeout, and IsChecked wraps IsDlgButtonChecked. ScreenShot::At indexes into the BGR buffer, CaptureScreen blits and reads the bits back, and SaveArtifact writes a BMP. RepaintForCapture forces a redraw, and ControlsOfTemplate creates a hidden dialog with a do-nothing procedure. The only issue is layout. Several statements sit on one line that is wider than the limit. Examples are the three-way visibility, enabled and title test, the cancel loop's single-line if, the BitBlt call, the bmiHeader brace list, and the second RedrawWindow call. IsChecked is also a one-line function that is too long to stay on one line.

The cause is that these files were probably written or edited without running the formatter, so they drifted from the configured style. I could wrap the worst lines by hand, but that would only make them look roughly right. The next person who runs the formatter would still get a different result. So I'll run the project's formatter over the test sources and accept what it produces. That way the files reach a fixed point, and later formatting runs leave them alone.

Accepting the formatter's output means taking a few choices I wouldn't make by hand. The BITMAPINFOHEADER initializer in SaveArtifact already packs its eleven fields across two lines within the limit, but it still ends up one field per line. I could push it back into fewer lines with a trailing comma or by assigning fields by name, but that changes the code rather than just reflowing it, so I'll leave it. The CreateDialogParamW call with its inline lambda breaks after the opening parenthesis and indents the arguments as a block. In another test file, the cast applied to a unary-plus lambda comes out as "(LONG_PTR) + [](...)". That spacing looks odd, but the tokens are unchanged, so it still converts the captureless lambda to a function pointer and then casts it. I'll leave it rather than add a suppression comment.

I need to be sure nothing beyond whitespace changes. Reflowing an if into a two-line body without braces is the risky form. I'll check that the PostMessageW call in the timeout loop still belongs to the if inside the for loop. The ScreenShot::At expression keeps the same operands, the same (size_t) cast and the same precedence, and only breaks after the '='. The menu, screenshot and outline/shadow dialog tests change the same way. Arrays of command/predicate pairs, for-loops over initializer lists and chained .Then calls are rewrapped, but no entry is added, dropped or reordered. The keyboard table in the window test gets re-laid out, and I'll check that every key/command pair survives.

Since the formatter is applied across the test folder, every test file it touches is part of this edit. I'll keep the edit limited to formatting so a reviewer can check it by comparing while ignoring whitespace. Behaviour changes, even small tidy-ups I notice on the way, belong in a separate edit.

No new test is needed, because nothing observable changes. Success means two things. First, the existing suite builds and passes exactly as before, including the screenshot tests that write into the artifacts folder. Second, running the formatter again over these files makes no further changes. That second condition is the one worth enforcing from now on, since it keeps this noise from building up again.